The live partner search indexes every candidate inside the bounding box of all mirrored source images, padded by the tolerance. When the sources are spread across a mesh, that box covers most of the mesh, yet most of it lies far from every single image. Time and memory go into indexing candidates that can never be accepted. Only candidates near some image should be indexed. Separately, a full fill of the index locates each candidate's column once while counting and again while placing. That repeated lookup should be avoidable when the caller can supply room to keep each column between the two passes.

Today `fillIndexInBox` walks every candidate once. It keeps the ordinals of those whose position passes `index.inBox(p)` and later reads only those again to place them. The box comes from `reachOfImages`, which merges the tolerance box of each finite image. That is the cause of the waste: a bounding box over scattered images is almost all empty space that is still counted as in reach. I want a finer filter on top of the box. The live search will build a column mask over the same box with cells sized by the tolerance, mark around each image, and pass it in. The fill then also requires `mask.holds(p)`. I keep the box test as well. The box is finite and so still excludes non-finite positions, and the mask is only an extra cut. Renaming the function to `fillIndexInReach` and taking a `const ColumnMask&` makes the new contract explicit, so callers of the old name need updating, and the header comment has to say the mask is required.

For `fillIndex`, the two passes each compute a column: `count` calls `columnOf`, and `place` presumably does the same internally. I add an optional `columns` pointer of `total()` entries, indexed by ordinal `first_[r] + i`. When it is given, I store `index.columnOf(p)` during counting and use `countIn` and `placeIn` afterwards. When it is null, behaviour is unchanged. Slots for non-finite candidates are never written, and placing also skips them, so reading garbage is not a risk. I chose an optional buffer over always allocating one, so that callers who care about memory keep the two-pass, no-copy property the comment describes.

Tests should check three things. Filling with and without `columns` gives identical entries. `fillIndexInReach` drops candidates inside the box that are far from every image. Candidates within tolerance of an image, including ones at cell edges, are still found.